After the first frame of a new park, the ground's colour map and detail are merged into one texture all at once. That frame stalls for the whole merge. The merge should spread over the frames that follow so no single frame waits for all of it, and the ground should keep drawing correctly until the merge is done.

Today Park::finishStart calls m_ground.mergeDetail(). That call allocates the merged texture and makes and uploads every row in one go, in bands of 32 rows, before returning. The frame right after the first one pays for all of it. The ground already draws from the two separate textures while m_detailedTexture is 0, so the merge can be split up without changing how anything looks. I can start the merge in finishStart and push a fixed number of rows from Park::draw on each frame. I'd rather do that than move it to a thread, because the GL uploads have to stay on the context thread. In Terrain this needs a texture still being filled, separate from m_detailedTexture. The ground should switch to the merged texture only once the last row is in.

The header comments in Park should say that the merge now runs as a band of rows with each frame drawn. releaseGlObjects also has to drop a merge that is only partly done. mergeDetail can remain as the whole merge, done by looping the step. A test should start the merge and feed it fewer rows than the texture has. It should check that the step returns false and that no tile draws detailed yet. Then it should check that the step returns true once the last rows are in, and stays true on later calls.